The shared window-level helpers (Dialogs, JobProgress, HelpWindow, allowedOrRefused) sit directly in fd, alongside domain code such as backup, fees and accounts. They should live in their own ui namespace, so that the interface layer is visibly separate. Every header and caller that uses them should name them that way.

Today this backup header forward-declares AppState, Dialogs and JobProgress side by side in fd. It declares backupFromProgram, which returns a JobProgress*, and restoreFromProgram, and both take a Dialogs&. Once Dialogs and JobProgress move into fd::ui, those forward declarations would name separate classes in fd that are never defined. The declarations would then no longer match the real types, and callers such as MainWindow, which stores the result in a QPointer<ui::JobProgress>, would fail to compile or link. So the forward declarations go inside a nested namespace ui block, while AppState stays in fd. The signatures then spell out ui::JobProgress and ui::Dialogs explicitly. I prefer that to a using-declaration in the header, which would leak the names into every includer.

The same edit has to reach every header and source that forward-declares or uses these types: MainWindow, the fees and accounts windows, OverviewPage, the app hooks, and the backup source, where the JobProgress in stepDialog's and sayOnDialog's signatures and the call to allowedOrRefused need ui:: qualification. There is no behaviour change. The test is that everything builds and links, and that the existing backup and restore tests still pass unchanged.